Some test checks put a googletest assertion directly under an unbraced `if` (for example, when an example states no errors, the number of runs must be at least 1). Compilers probably warn about an ambiguous `else` there. The tests should build without that warning and still check exactly what they check today.

Right now the end-to-end examples test has `if (ex.stated == 0) EXPECT_GE(j->p->run.NLAUF, 1);` on one line. As far as I know, googletest's EXPECT_* macros expand to their own if/else. Wrapped in a bare `if`, that probably triggers a dangling-else warning, which would break the build if warnings are treated as errors. Putting braces around the body removes the ambiguity and leaves the meaning unchanged. I could instead turn off the warning for the test sources, or fold the condition into a single EXPECT_TRUE. The first would hide real cases elsewhere. The second would lose googletest's report of the actual NLAUF value.

The same pattern appears in the control-examples test (`if (expected == 0) EXPECT_GE(...) << entry.path();`) and in the malformed-run test (`if (n < 7) EXPECT_EQ(...) << n;`), so they get the same braces. A streamed message after the assertion has to stay inside the braces too. Nothing new needs testing. The existing tests must pass exactly as before, and the build should compile these files without the warning.